When another request's answer arrives close behind the current request's answer, the serial and TCP exchanges keep those trailing bytes as part of the reply. Then the whole reply is judged wrong. The answer at the front should be taken as the reply. Whole, valid frames after it should be left out, so a stray answer does not spoil a good exchange.

The exchange reads until the wanted length is reached and hands everything in the receive buffer to the reply logic. Bytes in front of the reply are already handled by BytesBeforeReply. Bytes behind a whole answer are not handled, so a stray exception frame after the read answer makes the reply too long. The fix is to trim the reply after the read in both ExchangeSerial and ExchangeTcp. The trim applies only when the answer sits at the start and everything after it splits cleanly into whole RTU or STX frames with valid checks. The freed buffer is zeroed and the count is shortened.

I don't trim arbitrary trailing bytes. Noise, a partial frame, or a stray followed by noise should still make the reply too long, as it does today. The reply-match test needs to cover these cases:
- the answer alone
- the answer with one or two strays
- the answer with noise
- the answer with a partial frame
- a stray in front of the answer

The serial exchange test should check that, with an extra stray behind the answer, the reply bytes equal just the answer, ReplyOk is 1 and CrcErrorCount stays 0.